On-screen tests keep screenshots in inconsistent ways. One fixture reads MB_SCREENSHOT_DIR and converts a PPM with an external tool. Others read MB_SCREENS_DIR and keep raw PPMs, or skip the test entirely. Screenshots should always be kept as PNGs in one screens folder, with no environment setup or outside converter needed.

Right now this fixture's save returns early unless MB_SCREENSHOT_DIR is set. When it is set, it writes the back buffer with saveBackBuffer as a .ppm, then shells out to convert to make a .png. If that command fails, it prints that only the .ppm was kept. A sibling fixture uses a different variable, MB_SCREENS_DIR, and never converts. The cutscene test skips itself outright when MB_SCREENS_DIR is unset. So whether a frame gets saved, and in what format, depends on which test wrote it.

I want the window to own this through a single saveScreenshot(name). It reads the back buffer, flips rows because readBackBuffer is bottom-up, encodes with the project's own picture::png, and writes <screensDirectory()>/<name>.png. That drops both the env lookup and the external tool. Each fixture's save becomes a one-liner, and the cutscene test stops skipping. The row flip is the part a test should pin down: a known picture drawn and saved should come back upright. screensDirectory probably needs a look to confirm the folder exists before writing.